The same "how many rows does this table hold" helper is written twice, once in this review-queue file and once in another database file. The two copies differ: one clamps a negative count to zero and the other does not. There should be a single shared helper in the database layer that every reader uses to reserve room before reading a large tree's rows.

This file has a local `row_count` that runs `SELECT count(*)` through `db::query_int` and casts the result straight to `size_t`. `TreePeople::read` uses it to reserve `ids_` and `people_`. `ReviewQueue::read` uses it to reserve the `listed` vector before scanning facts. Another file keeps an inline `row_count` that does the same thing but clamps the count with `std::max<int64_t>(*count, 0)` and takes a `std::string_view`. Having two copies invites drift, and the drift already exists: a negative value would wrap into a huge reserve here but not there. The fix is to move the clamped version into the database layer next to `query_text` and delete both copies. The shared file then needs `<algorithm>` for `std::max` and `<cstddef>` for `size_t`.

Call sites here become `db::row_count`. The string literals "people" and "facts" convert to `string_view`, so nothing else changes at those sites. The table name is still joined into SQL, so the comment should say it must be a name written in the code. Other callers of the old inline copy probably need a look to confirm they still resolve to the new function. A test should check that an empty table gives zero and a populated one gives its exact row count.